In the file-comparison tests, two cases expect the same ending of the report, where bytes 0 through 9 differ and the comparison stops at the tenth difference. Both spell out all fourteen lines: ten difference lines, the stop notice, the completion line and the two summary counts. Any change to that wording has to be made twice and kept in step. In compare_files, whether the run stopped early is tracked separately from the result it returns. I want each of these facts stated once, and the report for both cases to stay exactly as it is today.

In compare_files, the loop calls scan_block on each block. When scan_block returns non-zero, the loop sets result to 1, sets a local stopped flag to true and breaks. After the loop, the message about uncompared bytes (MSG_UNCOMPARED, giving the size difference) is printed only when stopped is false and the two file sizes differ. So the flag records the same thing result already records at that point. The only place I know sets result to 1 is the early stop. The rule behind the check is that a run stopped at the tenth difference does not mention the uncompared tail, but the code never says so.

I plan to drop the flag and test result != 1 directly, with a short comment stating the rule. This is only equivalent if nothing else sets result to 1 before that check. The branch taken when both_got < wanted, and anything after it, still needs a look. If a short read or read error also sets result to 1, this would start suppressing the uncompared-bytes message in that path, and I would have to decide whether that is wanted rather than let it happen by accident. If nothing else assigns result, the two are equivalent and the flag is just noise.

In the test table, the cases with 300-byte and 100-byte files differ only in the three header lines: the two file sizes and 比较长度. After that, both expect the same fourteen lines. Those are difference #1 to #10 at positions 0 to 9 with 0x00 != 0x01, then 发现 10 个差异，停止比较, the blank line with 比较完成！, 总比较字节数: 9 and 发现差异数: 10. The expected strings are built from adjacent string literals inside an aggregate initializer. The simplest way to share the tail without changing how the table is built is a preprocessor macro. A macro expanding to concatenated literals joins onto the preceding "比较长度: ... 字节\n" literal at compile time. A const char* or std::string constant would not concatenate that way, and the case type would then need something other than a plain literal. I will put a comment above the macro saying what it stands for.

The macro's content has to match the removed lines byte for byte: the full-width comma in the stop line, the leading newline before 比较完成！, and the odd-looking count of 9 compared bytes beside 10 differences. That count is current behaviour that the tests record. It is not something this cleanup should touch, so I will copy it exactly and not question it here. The backslash continuations must not leave stray characters after them.

Both shared cases use files of equal size, so neither exercises the uncompared-bytes suppression. The tests still pass the same way after the flag goes. They do not prove the new condition keeps the rule for files of different sizes. I should check whether the table already has a case that stops at the tenth difference with unequal sizes. If not, I should add one that expects the report to end at 发现差异数: 10 with no uncompared-bytes line. Such a case could reuse the same shared tail, which is one more reason to give it a name.

Nothing else in the table needs to change. The other cases keep their own expected strings, and the test class and parameterisation stay as they are. After the edit, every existing case should produce an identical expected string, so any failure points to a real difference in the source, not in the tests.